When the program is installed, its web-extension helper folder sits directly under a folder of the prefix, so a generic name like "webext" can collide with other software's files. The helper should live in a folder of its own inside the prefix's library folder.

Today the test only pins that the installed helper folder, resolved from prefix/bin plus installed_helper_dir() and normalized, is exactly two levels below the prefix. That fits a layout like lib/webext, where a folder with a generic name sits straight in the shared library folder. I want the helper tucked into a program-specific subfolder under lib. That makes it three levels deep, so the two-level parent check would break, and a fixed depth is the wrong thing to assert anyway.

I'll change what installed_helper_dir() returns, which is probably defined alongside web_extension_dir. In the test I'll drop the depth check and assert two things instead: the normalized path starts with prefix/lib followed by a slash, and its last component is "webext". The rest of the test stays as it is. web_extension_dir on prefix/bin/tavizo still returns nullopt until kHelperFile is touched in the installed folder, so the lookup goes through the new location. Packaging or install rules that copy the helper probably need the same path update, and I still need to check them.